Several movement and vehicle source files each define their own private copy of the same magic numbers: the civilian person type (0, named either kCivilType or kCivilianTyp), the vehicle "driving" animation (1), the vehicle "open" animation (3), and the strength and tick count used when a vehicle tells a person to step aside. These copies are unrelated to one another, so they can drift apart without anyone noticing, and the naming is inconsistent. Each of these values should have a single shared definition that every user refers to. Behaviour must stay exactly the same.

In this vehicle order file, an anonymous namespace declares kAnimDriving as 1 and kCivilType as 0. TurnsBack compares person.type against kCivilType, together with kSittingAnim, to decide whether a seated civilian in the lane sends the car back. Respond, RunFahrzeugBefehl47Body and RunFahrzeugBefehl56 pass kAnimDriving to ShowMoverAnim. Nothing is wrong with these values. The problem is that the same numbers are redefined in several other places: the person standing logic, path expansion, collision and the general vehicle order dispatcher. Those files name them kCivilType or kCivilianTyp, kAnimDriving and kAnimOpen. The route-driving file also holds its own kEvadeStrength (20000000) and kEvadeTicks (8).

I want each fact defined in one place, next to the type it describes. Person type codes go in persons/person_types.h as kPersonTypCivilian, and vehicle animation indices go in vehicles/fahrzeug.h as kFahrzeugAnimDriving and kFahrzeugAnimOpen. The two evade values become kVehiclePushStrength and kPushTicks, which are probably declared beside other push constants. I still need to check that their values equal the removed 20000000 and 8. I could have put the shared constants into fahrzeug_moves.h, which this file already includes. That header is about movement helpers, though, not about what a vehicle's animation numbers mean, and the person type has nothing to do with vehicles. So I include the two owning headers directly.

Some local constants deliberately stay where they are. kSittingAnim, kKneelAnim, kCivilianLying, kCivilianSeated, kAnimHalt and kAnimSecond are still only defined and used locally, and I leave them alone. Every changed file has to pick up its new include. Before the local definitions go, I have to check that the shared constants keep the same integer type (std::int8_t). If they differ, comparisons against anim and type fields, and the arguments to ShowMoverAnim, SetFahrzeugAnim, StepUnitIfFree and TakeFirstFreeStep, would convert differently. I also need to make sure no anonymous-namespace leftover shadows or clashes with the new names.

Nothing observable should change, so the existing behaviour tests are the real guard. It would still help to pin the numbers down with static asserts, or a small test, that check kPersonTypCivilian is 0, kFahrzeugAnimDriving is 1 and kFahrzeugAnimOpen is 3. The same test could check that the push strength and tick count match what TellPersonToEvade used before. That way a later edit to the shared definitions fails loudly.